The database layer's C++ sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded, and some long calls and declarations wrap near 100 columns while nearby ones do not. Switch case labels are also squeezed onto one line. We want one consistent house style across these files: a wider line limit, so signatures and calls stay on one line when they fit, and function and case bodies always on their own lines. Diffs get noisier and reviews slower when every edit reflows code differently.

Right now the connection and statement wrapper mixes two styles. Small functions such as `Connection::open_memory`, `Connection::error_message` and the null overload of `Statement::bind` are written as one-liners. Calls such as `sqlite3_prepare_v2` in `prepare` and `sqlite3_bind_text64` in the text `bind` wrap onto a continuation line. The sibling files show the same pattern: declarations like `apply_pet_action`, `write_action_window_state` and `ensure_column` break their parameter lists, and `storage_name` packs each `case` onto one line. The cause looks like an older formatter configuration with a narrower column limit that permits short functions and case labels on a single line.

I am not going to fix individual lines by hand. The plan is to settle the formatter settings (a wider column limit, no short functions or case labels on one line) and re-run the formatter over the database sources and the headers that go with them. Every file then gets the same treatment, and later edits stay stable. This is whitespace only. No identifier, argument, string literal or control flow changes, so error messages such as "Query returned no rows" and the SQL text in `read_window` stay exactly as they are. One thing to watch: adjacent string literals that make up a single SQL statement, as in `write_action_window_state`, must not be merged or reordered. The formatter only moves whitespace, so those should be left alone.

No new behaviour needs a test. The existing tests should still pass unchanged, and a formatter check in the build, if one exists, should report the reformatted files as clean. It is worth a look at whether other directories should be reformatted in the same pass so the whole project ends up in one style.